The desktop program does not guard against being started with closed standard streams, so a file it opens later could take descriptor 0, 1 or 2 and get stray output. It also reads its settings without first checking that the settings file is sane. The command-line entry is getting both protections, and the desktop entry should behave the same way.

Today desktopMain marks the start, installs the X11 window closer and then builds MyApplication. Nothing runs first to cover the case where the program was launched with descriptor 0, 1 or 2 closed. The first file opened afterwards would take one of those numbers, and anything written to stdout or stderr would land in it. Nothing checks the settings file before the application reads it either. cliMain now calls reserveClosedStandardStreams, which puts /dev/null on any closed standard descriptor, and refuseIrregularSettingsFile with "Kalvoren"/"Kalvoren". The desktop entry needs the same calls, so I include cli/Cli.h and platform/SettingsFile.h here.

The order matters. The reservation has to come before anything opens a file. The settings check has to come before MyApplication is built, because constructing it probably takes the single-instance bus name and reads settings. I put both right after markMainStarted. I still need to confirm that the organization and application names passed here match the ones QSettings actually uses for this program. A test should pin down that a closed stdout ends up on a harmless descriptor, and that an irregular settings file is refused before any setting is read.